The source tree no longer says where things live. The main window's folder holds the text box, the list window's controller and other pieces that belong elsewhere. The rules for which characters count sit among the list's files. The character list window's class is still called by its old form name, fomList, which says nothing about what it is. Group the headers by what they do and give the list window's class a name that says its role. Nothing the user sees should change, and the window must still be found by the object name "fomList".

Today this test of the character list window includes list/fomList.h, list/characterList.h, main/KanjiTextBox.h and main/ListController.h. Its fixture's open() and list() hand back a fomList*, found with findChild<fomList*> under the object name "fomList". Several tests repeat that lookup inline: menuEntry, savesCsvFile, csvOverwriteIsAsked and windowPlaceIsKept. The class name is not the only place an old form name leaks into the type system; the check results window's class is still fomCheck. The folder names also mislead: the text box has nothing to do with the main window's own logic, and characterList is a rule set rather than part of the list window.

I plan to move KanjiTextBox (with EditorLines and checkColours) under editor/, ListController next to the list window under list/, characterList and keyCommands under rules/, and the status strip and its layout under status/. The list window class becomes CharacterListWindow in list/CharacterListWindow.h. The check results window gets the same treatment, becoming CheckResultsWindow. I keep the object names "fomList" and "fomCheck" as they are. Tests, and probably other code, look windows up by those strings, so the lookup strings here stay unchanged. I could leave a type alias named fomList so callers compile untouched, but that keeps the unclear name alive indefinitely. Renaming every use now is cleaner, and the uses are few.

Every file that names these headers or types has to follow. In this test that means the include block, re-sorted by path, and the fixture's return types. The list() accessor grows past the line length with the longer type name, so it breaks onto several lines. The inline findChild and findChildren calls also change type. Elsewhere, the benchmark's includes move to editor/ and list/. The character check test switches to CheckResultsWindow in openResults and resultRows and their callers. The text box test's include moves to editor/. fomMain.cpp's include list changes along with the wider restructuring there. I still need to look over the build files, since each moved header's source file must move with it. I also need to check for any remaining include of the old paths.

One edge case matters here. menuEntry checks that findChildren of the window type returns exactly one, meaning the window is reused on a second trigger. That count depends on the type, not the object name. After the rename it must still be 1, so nothing else can derive from or share the new class in a way that adds children.

No new test is needed; the existing ones pin the behaviour. menuEntry still expects the text "文字一覧(&L)..." and Ctrl+L, a visible non-modal window, and one instance after close and re-trigger. The CSV save and overwrite tests still find cmdListCsv inside the window. windowPlaceIsKept still expects a frame of QRect(60, 50, 500, 300) from the settings. If all of these pass unchanged apart from types and include paths, the moves changed no behaviour.